At launch, the contact list and the dial-pad search index load in the background at the same priority as the work that draws the first screen. On slower machines this delays that screen. Background contact loading should yield to drawing the first screen, so the app looks responsive sooner.

Today initAddressListData resets addressList_, builds the ContactDataCollection, publishes it, and only then fetches PhoneNumberAttribution::instance() and starts its file load if it is not already loading or loaded. It all runs at whatever priority its thread has, so it competes with the first frame. I'll lower this thread's priority through a new background-priority helper, turned on from main before the application scope is created. I'll do the same in the dial search thread once waitUntilReady returns.

The ordering matters. PhoneNumberAttribution::instance() creates a queue whose thread lives on, and that thread probably takes its priority from its creator. So I take the instance first and lower priority after. Otherwise a long-lived worker could be stuck below normal for the whole session. A test should check that the attribution worker runs at normal priority. It should also check that contact and search loading still finish.